The delta-update endpoints, UserListsArea::UpdateUsers and ProfileArea::UpdateProfileEx, each carry their own copy of the same sequence: check access, read the stream, process named deltas in a transaction, return the result code and the processed deltas. Fold that into one shared helper so the endpoints stay consistent and new ones stay short.

Today each update endpoint does the same thing by hand. It sets context.last_result from CheckAccess with its module set, reads the DataStream from the binary, and runs ProcessNamedDeltas inside data::RunInTransaction with its own list of dataset names. It then copies last_result into the out-parameter and returns DeltasToBinary of the processed deltas. Only the token, the delta binary, the module set and the names differ, so I'm declaring a helper, UpdateNamedDeltas, that takes exactly those plus the context and the result reference. I'm putting it next to ProcessNamedDeltas and DeltasToBinary.

The order has to stay exactly as it is now. last_result is assigned before processing and read back after the transaction, so anything ProcessNamedDeltas does to last_result still reaches the caller. Both callers collapse to one statement. ProfileArea probably no longer needs its transaction include. Tests should check that the result code and the returned deltas match what the endpoints return today, including when CheckAccess fails.